The cms article lists are too thin for the app's news screens. "getTvqAppGameArticleList" always answers an empty list. "getTvqAppArticleList" returns every stored entry for an event in one go and ignores the "start" and "count" paging the app sends. Events that the app shows as tabbed columns cannot be described at all. Item pictures stored as local "/media/..." paths reach the client as bare paths it cannot load. The "isPage" and "status" fields also go out as strings. Both lists should page, support column-style events and game articles, and return picture addresses the client can load.

Today the "/api.php" handler treats both article callbacks the same way. It builds an empty array. Only when the callback is "getTvqAppArticleList" and "eventId" is set does it read cms_event_articles, ordered by position and rowid, and parse each "entry" column as JSON, dropping anything that is not an object. The reply always carries "isPage" as the string "0" and "status" as the string "1". So a game list is always empty, there is no paging, no way to express an event split into columns, and "litPic" values are passed through exactly as stored.

The need is to serve the two shapes the app expects. A plain list answers "status" 1 with the page of items in "data". An event with columns answers "status" 2, where "data" holds columns, each {"cid", "name", "data"}. That needs two more tables in the schema: cms_columns (event_id, cid, name, position) and cms_game_articles (game_src, position, entry). I'll reuse the existing CREATE TABLE IF NOT EXISTS pattern so existing stores pick them up. For a column's items I'll use the column's cid as the event id in cms_event_articles. That avoids a third item table and lets the same entries be looked up directly as an event too.

Paging lives in one small helper. "start" defaults to 0, and "count" defaults to -1, meaning everything. Text that is empty, not fully numeric, or negative falls back to the default rather than failing the request. The slice runs from start to min(size, start + count), or to size when count is absent, and "isPage" is 1 exactly when that end is below the list size. So a start past the end yields an empty page with isPage 0, and a count of 0 gives an empty page that still reports more if there is anything. For column events I page the columns, not the items inside each column, since the column is the unit the app pages through. I'll send "isPage" and "status" as numbers through one listReply helper, so the two callbacks cannot drift apart in envelope shape.

Picture rewriting goes in the shared entry parser, so event items, column items and game items all get it. A "litPic" string starting with "/media/" gets the media service's address prefixed, with a trailing slash on that address trimmed so the path doesn't double it. If context.address("media") is empty, or the value isn't a string or isn't under "/media/", it stays as stored. I'd rather not rewrite at write time, because the stored data would then depend on the address the media service had when seeding.

Elsewhere, whatever seeds cms_event_articles probably needs companions for cms_columns and cms_game_articles, and that seeding still needs a look. The new code uses std::strtoll and std::min, so I should check that the cstdlib and algorithm headers actually reach this file rather than relying on luck. An empty "eventId" answers an empty status-1 list with isPage 0. An empty "gameSrc" simply queries for game_src = "", which naturally returns nothing.

Tests should pin down several things. An event without columns returns its items with status 1 in position order. An event with columns returns status 2 with each column's cid, name and items. A game list filters by gameSrc. Paging should be checked at several edges: start and count in the middle with isPage 1, the last page with isPage 0, count absent returning everything, garbage or negative values falling back to the defaults, and start beyond the end. "/media/x.png" should become the media address plus the path, while other picture values stay untouched. Finally, "isPage" and "status" should arrive as JSON numbers.